Startup is slow because the two big picture atlases (Mokurin02.png and Mokurin03.png, 2048 pixels a side) are decoded one after the other on the game's thread. This only starts after the sounds have loaded. The atlases should be ready sooner, with the same textures in the same slots as before.

Today LoadTextures walks kTextureFiles and calls LoadText for each entry in turn. Each call goes through D3DXCreateTextureFromFileExA, which decodes the file right then on the calling thread. WinMain calls SetFixedStates and then SoundSetUp and SoundLoad before the textures load, so that time is idle for decoding. The gfx side is getting a DecodeAhead object. It starts a decode on a worker thread and lets the next create of the same path and size take the result over. I start one for each of the first two kTextureFiles entries, the two atlases, right after SetFixedStates. I use the entries' own name and size so that the take-over matches.

LoadTextures stays as it is, so the slots still fill in the game's order with the 0xFFFF00FF key. Afterwards I reset both holders, which joins and drops any decode nobody took. If a thread cannot start, the loader still decodes the file itself. A test should check that the atlas slots come out identical with and without the early start, that neither file is decoded twice, and that a missing atlas still shows up in MissingTextureFiles.